In the generated structural report, a failed check ("NE ZADOVOLJAVA") looks the same as any other bold line, so an engineer skimming many pages can miss it. A failed check's line should print bold and in red, and the text after it should go back to the normal colour. The document writer also needs to handle arbitrary font colours correctly in the saved Word file, and it should reject values that are not valid colours.

The report builder currently writes every paragraph through DodajOdlomak with only bold, size and alignment, and TekstOcjene folds the pass/fail test into the text it returns. I want the test on its own, a NeZadovoljava that keeps the rule that a NaN ratio never passes, so callers can choose formatting by the result. Then a failed row can carry a flag in TRedak. A small helper sets the selection font colour to red, writes the paragraph bold, and restores the automatic colour. Restoring the colour inside the helper, rather than leaving it to each caller, keeps the colour from leaking into the next paragraph.

The writer models Word's colour as a number built as blue * 65536 + green * 256 + red. OOXML, though, wants RRGGBB hex, so the byte order must be swapped when serialising. A test with a non-symmetric colour catches a swap that only works for red or grey. Orange, 0x00A5FF, must come out as FFA500. The test should also check that the failed run has w:b, w:bCs and w:color FF0000, and that the next paragraph has explicit b/bCs set to 0 and no colour element at all. That is the automatic case. A value above 0xFFFFFF should throw EGreska, and the output has to stay valid XML. The block-layout expectations in the report tests probably need another look as well.